When a batch scan is running and the user clicks Stop, or runs another batch text, and then stops the scan from the analysis window, the batch run stays stuck. The user has to click Stop or Exec a second time before anything happens. The request made while the scan was running should take effect as soon as the scan stops. The log should also say when a run is left halted.

Today stopScan sets batchAwait to Halted whenever the awaited scan is stopped by hand. releaseHaltedStatement only acts on a Halted statement, so a Stop or a new run that came while batchAwait was still Scan is ignored. The interpreter keeps that Stop or new run until the statement is answered, so the user ends up clicking twice. To fix it, releaseHaltedStatement should note a request that arrives during the scan. stopScan should then call haltScanStatement, which answers the statement right away if a request came. Otherwise it marks the statement Halted and writes a "Halted: ..." log line giving the reason.

cutScanShort complicates this, because it calls stopAreaScan, which probably ends up in stopScan. If it does, stopScan would halt the statement, or answer it, before cutScanShort logs its error. So cutScanShort has to clear batchAwait to Nothing before stopping. Then stopScan's check no longer matches, and the statement is released only through cutScanShort's own "Err:" path. One thing still needs a look: whether batchAskedDuringScan is reset when a new statement starts to wait on a scan. Tests should pin down that, with no further click, the new run runs or Stop ends the run after the scan is stopped. They should also check that the Halted line appears only for a scan stopped by hand.